Backend-specific cases in the OrderEdit suite, such as the deletion that waits for a bill being made on another desk, run on every backend and skip themselves on SQLite. That clutters SQLite runs with skipped results that look like gaps. Such cases should be instantiated only for the backend they concern, consistently across the test suites.

Today ADeletionWaitsForABillBeingMadeOnAnotherDeskAndKeepsTheTrade is a TEST_P on OrderEdit. OrderEdit is instantiated over testing_support::Backends(), so the case runs on SQLite too and bails out with GTEST_SKIP, giving the reason that several desks share a MariaDB server. Every SQLite run reports a skip that carries no information. I'd rather the case never exists there. So I derive an empty fixture, OrderEditOnMariaDb, from OrderEdit, move the test onto it, and drop the isSQLite check. I give it its own INSTANTIATE_TEST_SUITE_P with the single parameter "mariadb" and the same BackendName printer.

The other suites, Shipment, SchemaTest, DBFunTest, Scan, Download and SaleOutTest, get the same treatment, so the pattern stays uniform. One edge case needs a look: if a run has no MariaDB configured, the fixture's setup probably has to skip or fail cleanly for the "mariadb" parameter. The helper's handling of that still needs checking. The remaining OrderEdit cases keep running on all backends unchanged.